Copying a book to a new book file has no test for what happens when the process dies part-way through. A killed copy must leave the destination name either free or holding the complete book, never a truncated or half-written file. Any leftover working material from the killed copy must be cleared by the next copy to the same name, so the folder ends up holding only the finished book. The suite already checks this for backups, restores and migrations. Copies need the same guarantee, because users copy books and machines lose power.

The suite already has a pattern for this. A helper child binary, BRINDLECOT_BACKUPCHILD, is started with a verb and paths. The test waits until the child writes to stdout, sleeps a random time, kills it, and then checks what is left on disk with digestOf. KilledBackupsAndRestoresLeaveWholeBooks works this way. I want the same treatment for copyBook from bookcopy.h. The child probably needs a new "copy" verb that opens the source and copies it over and over. I still need to check that the child supports it, or add it.

The difficult part is timing. A fixed sleep window could miss the copy completely on a fast machine, or always land before it starts on a slow one. So I time one real copyBook of the same book in-process with a QElapsedTimer and remove the result. Then I draw each sleep from random.bounded(copyMicros * 5 / 4). That spreads kills over a little more than one copy, wherever the child happens to be in its loop. A fixed seed (41) keeps the rounds repeatable. The book gets a thousand transactions inside a single BEGIN/COMMIT, so filling it is quick but the copy still takes measurable time. I close source.book() before the children start so they can open the file.

Each of the 30 rounds checks a few things. The child must still be running when it is killed; otherwise the round proves nothing, and the assertion prints stderr. If the destination exists, its digest must equal the source's bookDigest, and then I remove it for the next round. I also look for hidden directories matching ".copy.fd.brindlecot-copy-*". That is the working folder I expect copyBook to build next to the destination before moving the finished file into place. Counting rounds that leave one behind, and requiring that count to be above zero, shows that at least some kills really landed mid-copy and not between copies. Without that check the test could pass without ever testing a partial copy.

Cleanup is the last guarantee. After the loop I open the source read-only and run copyBook to the same destination. It should report 1000 transactions and produce a matching digest. Listing every entry in the folder, hidden ones included, must give only "copy.fd". So copyBook has to remove stale working folders for its own destination name before or after it succeeds. If it does not yet, that part of bookcopy needs changing alongside this test. I should also confirm that the hidden-folder name matches what copyBook actually uses.

I also update the file's header comment so it lists copies and migrations among the operations killed half-way, and include bookcopy.h and QElapsedTimer.